The scheduler's failure signal carries the reason as ready-made text, in English or Chinese by language. Tests and listeners can only compare strings, so changing wording or language breaks them. The failure should carry a structured reason that can be rendered in either language on demand.

Right now the scheduler rules tests read the second argument of the failure signal with toString(). In reasonWords they check it with QTEST against the "english" or "chinese" test data column depending on the language, and in singleConnectionEnds they expect the literal "disk full". So the signal carries text already rendered in one language. Any listener that wants to decide what to do from the cause has to parse display text. The change is to have the signal carry a TransferReason value with a ReasonKind, and to render it only at the edge.

The tests follow that split. singleConnectionEnds compares the value itself against TransferReason(ReasonKind::DiskFull), which needs an equality operator on TransferReason and a registered metatype so QVariant::value works. reasonWords now renders through ReasonText(reason, language), so the wording for each language is still checked, only at a different layer. Other emitters and receivers of the signal probably need the same update.